The summary command leaves no trace of what it computed. Every other computation is meant to be accountable afterwards, but a summary over one or many files writes only its table and exits. Nobody can later show which files went in, with which settings, or what came out. Each file a summary reads should get its own entry in the computation log, with the input described and either its per-series results or the reason it stopped. When the user asks for a report, the summary should also produce a report of record tied to those log entries, the same as single computations do.

Today runSummary hands the files to worker threads. Each thread calls summariseFile with its own ReadingMemo and stores a FileSummary in results. After that the function builds the records, writes the table through writeOutput, and returns 1 if any file stopped, otherwise 0. FileSummary and summariseFile live in the anonymous namespace, so nothing outside this file can see a file's summary. Nothing is logged, and there is no report path.

The log wants a description of each input. I record it in the worker right after summariseFile returns, by setting results[i].input from inputFactsOf(files[i]). That way the facts are taken while that thread is handling that file. It also leaves standard input to inputFactsOf, which gives it a bare path instead of trying to read it as a file. For this, FileSummary gains an input member. The struct moves out of the anonymous namespace, probably into summary.h, because the report writer has to walk the same results. I take summariseFile out of the anonymous namespace too, so it sits next to the struct. Whether other callers will use it still needs a look.

Logging could have happened per file inside the workers. I do it once after the join instead: I collect inputs and outcomes in file order and pass them to logComputations in a single batch. The log entries then follow the command line's file order, not whichever thread finished first, and the report gets back a vector of ComputationLog::Appended aligned index by index with results. logComputations already warns on standard error if appending fails. The summary's exit status does not depend on the log.

Each outcome comes from a small summaryResults helper. A stopped file becomes stopResults with the first line's stop message, or just "stopped" when there are no lines. Otherwise it is a results object with a fixed header (series, readings, vez_c, vez_f, min_c, max_c, mean_c) and one row per series. I don't reuse tableResults here, because it turns every cell into text. Here readings stays a JSON number and the temperature cells stay the exact strings the table prints.

The report comes last. It is written only when a.report is non-empty, and only after writeOutput has succeeded, so a failed table never leaves a report behind. If writeSummaryReport returns non-zero, that status wins over the usual anyStopped result. A stopped file still gets its own log entry and still appears in the report, because the report side builds no series for a stopped file but keeps its anchor.

Tests should check several things. A run over several files appends exactly one compute entry per file, in argument order, each with kind, by, input and settings. A stopped file's entry carries a stop key and no results. Readings are logged as numbers. Standard input is logged by path alone. No report is written unless one is asked for. A report failure changes the exit status. When the log can't be written, the summary still prints its table and exits with its usual status, plus a warning.